The result of saving a file with the write-next-then-replace approach is described by types named for CSV reports. The locked-document message lives in the report header too. Nothing about that result is CSV-specific: it covers a locked target, a file that cannot be created, and a failed write, plus an operator-readable reason. We want this result, its error kinds and the locked message to be general file-write concepts that other file writers can share. Saving a CSV report must behave exactly as it does today, in the dialog, the command line and the tests.

Today the report header declares `CsvWriteError` with the values None, Locked, CannotCreate and WriteFailed. It also declares `CsvWriteResult`, which holds that error, a `reason` string for the operator, and `ok()`, true when the error is None. The locked-document text, `kDocumentLockedMessage`, is defined there as well. `WriteCsvReport` returns this result. Per its comment, it writes the report next to the path and replaces the path only once the new file is complete. The error kinds and the reason describe writing any file, not a CSV one, so tying them to reports makes every other writer either depend on the report header or copy the same definitions.

My plan is to move the result, the error enum and the locked message into a header of their own under file-level names, `FileWriteResult` and `FileWriteError`, with the same four values and the same `reason` and `ok()`. The report header then includes that header. Code that only includes the report header still sees the types and, probably, `kDocumentLockedMessage`, which the tests and both callers still use unchanged. I'll check that the message really ends up in the new header and that its text stays identical.

The code suggests a cheaper option: keep the old names as aliases of the new ones. I don't think that's worth it. The users I know of are `RunUpload` on the command line, `COrvexDlg::OnButtonSave` in the dialog, and the safe-write tests. Renaming them all at once is small, and leaving two names for one type invites mixing them. So `WriteCsvReport` returns `FileWriteResult` directly, and every comparison moves to `FileWriteError::Locked`.

Behaviour must not move. The command line still prints the locked message on Locked and then the "not written to" line with the reason. The dialog still shows the locked message on Locked, and otherwise "The report could not be saved: " followed by the reason. The enum keeps the same member names, so any switch or comparison keeps its meaning. I still need to search the project for other spellings of the old names, such as any remaining helpers that build the result, and update them too.

The safe-write tests need only the type names changed. Their expectations should stay as strong as they are. With umask 027, a new file comes out 0640. A replaced file keeps its existing mode, 0604. A read-only 0444 target gives Locked, the exact locked message, the old content, and no stray files in the folder. A missing folder gives CannotCreate with the ENOENT message and leaves the folder empty. Writing through a symlink leaves the link in place and rewrites the target. A full disk gives WriteFailed with the ENOSPC message, keeps the old content, and leaves only "filler" and "report.csv" behind.

These tests passing unchanged except for the names is the real check that the move is purely a rename. It matters most that `result.reason` and the locked message compare equal to the same strings as before, since operators see exactly those texts.